The print button's list report on TF_EntryGrid5 forms hangs off one process-wide hook. A module's wireHooks installs it, and unwireHooks clears it for every form. Whoever opens a form should set the report for that form alone, so forms don't share hidden global state.

Today TF_EntryGrid5::setImpressaoListagem is static and stores the callback in the file-local g_impressao. B_PrintClick picks Grid, then cxGridTV, then cxGridBandTV as the view. It returns early if there is no view or g_impressao is empty, and otherwise calls the hook with the form and the view. The host's wireHooks fills the hook with report::TF_Listagem5::imprimirListagem. Because of that one global, every entry grid form in the process gets the same report, and unwireHooks removing it affects all of them.

I'll turn the hook into a member, m_impressaoListagem, with an inline setter, and have B_PrintClick read the member. The global and the static setter go away. I'll also drop the TF_EntryGrid5 and TF_ProcessarContabilizacaoInconsistencia setImpressao wiring from wireHooks and unwireHooks, along with their includes. The ph class probably moves to a per-instance hook the same way; that needs a check. An unset form still returns early and does nothing. Code that opens these forms now has to call the setter on each instance, and every open site needs a look. A test should check that the callback set on one form runs on that form's print click and doesn't leak to other forms.